The import tool builds the entire result file in memory before writing it. A large import can fail for lack of memory, or hold far more than it needs. The result file should be written without ever holding all of its bytes at once. A memory failure should still end the import cleanly and tell the launching dialog.

Today the import builds a std::string from the candidates or records with NameNumberResultBytes or EntryRecordResultBytes, then hands it to WriteResultFile. The whole file therefore exists in memory alongside the records it came from. The name/number path also takes u16 candidate strings like "A b <1 2>" and splits name from number at the angle brackets. Candidates already keyed as name and number (AnsiRecordKey) avoid that parse, so '<' and '>' inside a name stay as they are.

I'll fold building and writing together into WriteNameNumberResult and WriteEntryRecordResult. Each takes a span, writes the count first and then the records a slice at a time, and keeps the existing link-refusing, user-only, replacing open. The caller in WriteResult picks one by source. RunImport should catch bad_alloc as a last resort, free the lists and warn, so GiveLauncherBack still runs.

Tests should pin down:
- the slot layout and the 30-byte cut;
- the count header for 10000 records, with the last record at its offset;
- an empty list giving just four zero bytes;
- the symlink test, adapted to the new writer.